The card tests each keep their own copies of the default reset table, the list-joining helper and the pass-gap computation, and each declares its own alias for the register-write list. I want one shared definition so that a change to the reset table or the timing math happens in one place.

Right now the Radeon and GeForce test files each define a file-local `defaultTable()` and `joined()`, plus a `using Writes` alias. The polling test builds the same default table inline: register 23, then 1 to 22, with 0x80 at 17. Both poll-interval tests also hand-roll the same loop. It steps through the read times in passes of ten and turns each pass-start difference from microseconds into milliseconds. `StandIn::writes()` spells out the full vector-of-pairs type. These copies can drift apart without anyone noticing.

I'll move all of this into the shared card_test header and its source, next to `waitUntil` and `StandIn`. The header gets a `Writes` alias, the default-table builder, `joined`, and the gap helper, which takes raw microsecond times. I'm not passing a `StandIn` to the gap helper because the GeForce test collects its times itself while checking the register field. The header needs `<initializer_list>` and `<utility>`. I'll rename the table builder to `defaultTableWrites` so it reads clearly outside a single file. Each test then drops its local alias and copies. The assertions stay as they are, so the existing tests show that the behaviour is unchanged.